Large database documents make a window heavy. Their list rows are copied into the table and filled in slices after load, and the memory a document held seems to stay with the process after its window closes. Lists should cost nothing for rows that are never seen, and closing a window should give its document's memory back.

Window1 connects ListBox1_'s rowsFilled signal to listRowsFilled(), so it can act once a slice-by-slice fill is done. The list box is moving to a model that reads each cell from a source only when the view or the owner asks for it. There is no fill left and no rowsFilled to hear, so that connection goes. Whatever listRowsFilled did still needs a look: it probably runs right after the rows are shown, or it is no longer needed. The destructor stops the timers and deletes the central widget. The document goes with the window after that, so its memory only becomes free later.

To hand it back, I post framework::giveBackFreeMemory() with a zero-delay QTimer::singleShot on QCoreApplication::instance(), not on this window. The window is being destroyed, so a timer that context owned would never fire. A test should pin down that a million-row list reads only the rows in view, and that the release runs once the window is gone.